Package type ids are spread around as ad-hoc constants. The query subscriber keeps its own two max-order-volume reply ids, and the intake header keeps its own list. They can drift from the protocol's catalogue of package ids. The subscriber should take these ids from the one shared catalogue so every component means the same package by the same name.

Today CQometMoxlUserSubscriber::HandleMessage decides whether a query-series reply whose Chain is MOXL_CHAIN_LAST answers the limiter. It does this by comparing TransactionId against QOMET_TID_RSP_QRY_MAX_ORDER_VOLUME and QOMET_TID_RSP_QRY_MAX_ORDER_VOLUME_WITH_PRICE, two DWORDs (0x4012 and 0x4025) defined next to the series constants in the response handler header. Those two queries bypass the limiter, so their replies must not call m_limiter.OnAnswered. The intake header keeps a separate handful of TIDs the same way. Both sets are going away in favour of the shared MoxPackageIds.h names, like kTidRspQryOrder, which the tests already use.

I include MoxPackageIds.h here and compare against kTidRspQryMaxOrderVolume and kTidRspQryMaxOrderVolumeWithPrice instead. I should check that those names carry the same values, 0x4012 and 0x4025, so the limiter behaviour is unchanged. The intake tests switch to the catalogue names as well. The QueryRepliesAnswerTheLimiter cases still pin the behaviour: a last reply of kTidRspQryOrder answers the limiter, a non-last one does not, and the two max-order-volume replies leave it unanswered.